Some of the reader sources run past the project's line-length limit and put whole switch cases on one line, unlike the rest of the code. Bring these files in line with the house formatting style. Behaviour and error messages must not change.

In this reader, the ToolError thrown by read_day when a row has too few values after the date sits on one line that is too long. In append_depths, the DepthKind::missing and DepthKind::malformed cases are written as one-liners, which the formatter would split apart. The CSV, SWMM rain-file, tip-row and format-sniffing readers have the same kinds of long throw statements and packed cases. They need the same treatment in the same pass so that a later formatter run leaves them untouched.

My plan is to rewrap these lines by hand, as the formatter would, and not to restructure anything. Each case body goes on its own lines, and the fmt::format arguments move to continuation lines. The malformed case calls bad_depth with no break after it, and I keep it that way. The message text stays byte for byte the same, including "96 are needed". No new test is needed. The existing tests should keep passing, and a format check should report these files as clean.